The main window has several rough edges. A stored position on a monitor that is no longer attached leaves it off-screen. Stored panel widths can squeeze the image area. The information column doesn't reopen at its previous width. Qt's own dialogs stay in English whatever language the program uses. All of these should behave sensibly.

Today ReadSettings applies the stored geometry as-is, so a window saved on a removed monitor can open off every screen. ApplyPanelWidths passes the stored left and information widths straight to the splitter, so they can leave the centre almost nothing. tl_InformaceClick only resizes the column when the splitter gives it under 50 pixels, using max(200, current width), so it doesn't remember what the user had. I'll add KeepOnScreen right after setGeometry. It accepts any screen whose available area shares at least 100×50 pixels with the frame, and otherwise centres the window on the primary screen, sized to fit it. If there is no primary screen it does nothing.

ApplyPanelWidths will cap both sides so the image keeps half the room, cutting the information column first. It also records the result in a new informationWidth_ member. Before the first show the splitter may not have its width yet, so I take the larger of the splitter total and width(). The click handler saves the width on hide and reopens at min(stored, half the room). For Qt's dialogs I'll keep a QTranslator owned by the window, built in the constructor. A new LoadQtTranslations, called from ApplyLanguage, removes and reloads it; English needs none. Tests should pin down the off-screen recentring, the width capping, and reopening at the remembered width.